When our windows run under an X window manager, two things go wrong. First, a window with a menu bar loses it: the manager draws the frame and title bar, but the X window shows only the client area, so the menu bar is not shown. Only the frame and title bar belong to the manager; the menu bar and scroll bars are the window's own and should stay visible. Second, when the program activates one of its windows, the manager is never told, so the window the user sees as active can differ from the one the program made active. Both need fixing.

Today the view handed to the X backend carries ClientRect, and for a decorated window ShownRect returns that rectangle, so the X window covers exactly the client area. That works when nothing else sits between the title bar and the client area. A menu bar does, though, and so do scroll bars, and they are drawn by the window itself, not by the manager. So with a menu set, they fall outside the shown rectangle and disappear. The fix is to report the window minus only its border and caption. The rectangle becomes InnerRect, computed from the frame metrics of the window's style. SetSizeHints has to switch as well, because it takes the frame size from Rect minus the shown rectangle. Otherwise the size limits would be off by the menu height.

Activation is the second gap. The backend tracks focus coming in from the X side, but nothing goes out when the program itself calls SetActiveWindow. Under a manager, the EWMH way to ask for activation is a _NET_ACTIVE_WINDOW client message sent to the root, with source 1 for an application, so the manager can refuse it to stop focus stealing. I won't call XSetInputFocus directly when managed, because that bypasses the manager's policy. On a bare server nobody else moves focus, so XSetInputFocus with RevertToParent is the right call there. To carry this, the view gets an Active flag. Update asks only when the active window changes, which I remember in FActiveAsked so I don't resend on every update. It also asks only for windows that are mapped, not iconic, and not pop-ups. TopLevelDestroyed must clear FActiveAsked so a reused handle isn't skipped.

The bare-server path brings an edge case. Once XSetInputFocus lands, FocusIn arrives on our window and must not trigger a different activation. So the focus check after processing events, CheckFocusLeft, should grow into a general CheckFocus: focus on one of our windows makes that one active, and focus elsewhere after leaving ours means deactivation.

For tests, the fake manager needs to record _NET_ACTIVE_WINDOW messages in an ActivationRequests list. Under the manager, activating a, then b, then a again should each produce a request for the matching X window. A window with a menu bar should show its X window top at the client top minus SM_CYMENU, with the other three edges matching the client area. The existing framing test still holds for windows without a menu. On a bare server, the test should check that XGetInputFocus follows each activation and that GetActiveWindow stays put.